On the contract change form, and on the other record forms, the date pickers for the change, application, approval, entry and modification dates are plain Qt date spin boxes. They do not reject a wrongly typed date the way the typed date fields do. A user who enters an impossible day, an impossible month, letters or nothing should be refused at save with the wrong-date message, which names the field. Valid dates, leap days included, should save as before.

Today the header declares DTbgrq, DTsqrq, DTpzrq and the before/after date pair Pel_Date_bgq/Pel_Date_bgh as QDateEdit. The main contract form builds its pickers the same way, as QDateEdit with a display format copied from DateEdit::Format and a calendar popup. So how pickers handle typing and validation sits with Qt's spin box and not with our own date widgets. Because of that, a save-time check like datesAccepted cannot treat pickers and DateEdit fields the same way. I'll retype these members as DatePicker and forward-declare it where headers use it. Sources will include platform/widgets/dateedit.h and drop <QDateEdit>. BtnSaveClick checks datesAccepted(this) before anything else, and so does inputAccepted on the main form. The test helper fill loses its QDateEdit branch.

The edge case that matters differs by widget. An empty DateEdit keeps the stored date. An empty picker has to be refused, because a picker always stands for a date. A test should run both kinds through these cases: Feb 30, month 13, letters, empty, and a leap day. For each refusal it should check the message text and that the stored values stay unchanged.